Today the main settings window shows only the transmitter tab with real content. The zone, periphery and concentrator tabs are empty placeholders, so users cannot view or edit those settings. Those pages need to be populated and kept in step with the loaded state. Any field still being edited has to be saved before a write to the device.

Right now BuildFrame loops over kTabCount. Every index except kTabTx gets a bare QWidget, and only txPage is synced in SyncFromState. ButtonWriteClick moves focus to BtnClose and relies on each field committing itself when it loses focus. I'm adding page widgets for zones, periphery and the concentrator, and the form header needs forward declarations and member pointers so the rest of the program can reach them by name. I'll fill the pages array explicitly in tab order, so kTabUpdate stays a plain QWidget named PGUpdate. Each tab is then added with its icon. The icon resources live in a static library, so the application has to register them by hand.

The zone page has work to do when the user leaves the Shlf tab. A plain currentChanged connection can't tell which tab was left, so I keep activePage_ and compare the old and new index in PageMainChange. SyncFromState sets the index under a QSignalBlocker, so it has to update activePage_ itself. Otherwise that exit work could fire wrongly or not at all. Focus moving alone may not commit a zone edit, so a CommitPendingEdits helper does both the focus move and zonePage->CommitEdits(), and the write path calls it. Tests should check two things. Leaving Shlf triggers the exit exactly once, and a pending zone edit reaches the transmit buffers on write.